The exam-paper section of the maths library misspells "grade". Its category title, each paper's title and the page file names use 年纪 (age) where 年级 (school grade) is meant. Examples are "各年纪数学试卷" and "六年纪数学下册期末考试卷.htm". Readers see the wrong word, and the URLs carry it too. Titles and page paths should read 年级 everywhere, and the tests should expect the correct spelling.

The data-driven tests for library entries check an index, a displayed title and a page path for each row. For kind 12 they now expect "六年纪数学下册期末考试卷" with the path "/123_files/六年纪数学下册期末考试卷.htm". The category row expects "各年纪数学试卷", whose start page is "/123_files/一年纪数学上册期中考试卷.htm". These expectations bake the misspelling into the test. Once the content and file names use 年级, they would fail, or they would keep the wrong spelling from being corrected. I change both the title and the path in each row, so the tests stay consistent with renamed pages and do not only cover the visible text. The indices 12 and the neighbouring rows stay as they are.

The real fix is mostly outside this file. The page sources, their output file names and any links to them probably need renaming from 年纪 to 年级, and I still need to check every place that builds or references those paths. I could keep the old file names and fix only the titles, but then titles and paths would disagree, and the misspelling would stay in the URLs. Renaming both is cleaner. One edge case is the start page of the "exam papers" category, which points at the first-grade paper. If that page is renamed but the category's link is not, the test row for it catches the mismatch. The tests should therefore pin the exact title and the exact path for both the single paper and the category's start page.